When a key's folder cannot be listed for a reason other than not existing, its subkeys simply come back empty, with nothing to say why. Hosts that turn on diagnostic tracing should get a trace line naming the folder and the system error. A key with no folder must stay silent.

The test file system wrapper counts listings and passes ListFolder straight through to the real target, so a test cannot make a listing fail with a chosen errno. To cover the new trace in ListSubKeys, I need a way to force every listing to fail. The wrapper already has knobs like readOnlyPath and undeletablePath, so I'm adding a plain int, listError. When it is nonzero, ListFolder returns it instead of calling the target, but it still increments listings so the counting stays honest. A per-path setting isn't needed, because the test only lists one folder.

The test should set EACCES with the sink off and check that nothing is collected. It then installs a sink and expects exactly one line, "The folder '…Sessions' could not be listed: Permission denied". Switching to ENOENT should add nothing, since a missing folder is normal. In every case the listing comes back empty.